Every loop is simulated today, even at a real installation. The port type set for each loop in the communications settings is ignored, and the demonstration port always answers. A site running the live edition needs its loops opened on the serial or HLI transport they are configured for. A loop that cannot be opened must stay disabled, because showing invented device data at a real site is unacceptable.

Right now IOPortFactory::New returns a DemoPort for every loop, whatever "Loop%uPortType" in the "Comm" section says. The app will gain a live edition, read once from "Product"/"Edition" and exposed as IsLiveEdition. So the factory keeps the demo path when Parent is null or the edition isn't live, and otherwise switches on the configured type. PORT_COM builds a COMPort with the translator, the loop, the INI and the baud rate from "Loop%uBaud" (default "9600", cast to int). PORT_HLI builds an HLIPort. I need the comport and hliport headers, plus textutil for Format. The serial line itself probably comes through the app's new serial-line factory, and how COMPort and HLIPort obtain it still needs a look.

The network monitor and control types get no port yet. I could fall back to DemoPort for those and for unknown types, as the old code effectively did. But on a live site that would quietly show made-up data, so anything left unbuilt becomes a DisabledPort. Tests should pin down four things. A non-live edition gets demo ports regardless of type. A live edition with COM or HLI gets the matching port, and the COM port receives the configured baud. A live edition with a network or unknown type gets a disabled port, never a demo one. A null Parent still yields a demo port.